When two copies of the app each have a different unit selected, `qvtool config` and `qvtool config set SaveDevice` read and write the save device of the unit another copy has selected. qvtool should instead show and change the save device of its own selected unit (for example AB12), in that unit's status file. That way the setting ends up on the unit the user is actually working with.

Right now ShowConfig and SetConfig find the save-device home with SettingsHome(SelectedUnitFromFile()). That goes through the shared unit list, so it follows whichever copy selected last, not qvtool's own selection. Other commands, such as clock, already respect ToolSelection(), which is why SaveDevice is the odd one out. The fix is to pass ToolSelection() in both places. ShowConfig, WindowRegistry::StartMonitoring and StatusBarTexts all repeat the same block: build a StatusFile, SetPath, ReadMonitorStatus. I'm folding that into one ReadSettingsHome helper that returns the monitor settings, the sampling settings and the path. I'm not copying that block yet again.

The existing test in which another copy's selection stays its own should pin this down. It sets SaveDevice to CF, then checks three things: SaveDevice=1 shows up in the AB12 status file, it does not show up in the CD34 file, and `config` prints "SaveDevice  CF (in …AB12.qvs". At the end it resets the value to PC so the later steps aren't affected.